Applying a loaded settings file online is clumsy to call. Each caller has to build a separate link target from the amplifier and a channel and then pass the amplifier again next to it. The channel is also already in the online options. Callers should hand over the lines, options and amplifier once, with nothing duplicated that could disagree.

Right now applyLoadedFile builds a LinkApplyTarget from services.amplifier and the local channel. It then calls the OnlineApply function with the amplifier, the import lines, the options, that target and the services. The amplifier goes in twice, and the channel goes in both through the target and, probably, through the options. The test fixture has the same problem: it sets c.channel to 1 and also builds a target on channel 1 before calling writeSettingsOnline. Nothing stops the two channels from drifting apart.

I'll change the OnlineApply shape to take the lines, the options and the amplifier, then the messages, screens and progress callback. Whatever per-channel target the write needs gets built inside, from the options' channel. I could instead keep the target and drop the bare amplifier, but that leaves the wrapper on every caller for no benefit.

Before relying on the options alone, I still need to check that applyLoadedFile sets online.channel from the same channel. The OnlineApply alias, every function returned by onlineApplyOf, writeSettingsOnline and the tests all move together. A test should show that an online write driven only by the options' channel still produces the golden output against the emulator.